The drop target helper always opens its window wherever the window manager decides. Anything that drives a drag onto it, such as a test, cannot know where to release the drop. It should be possible to place the window at chosen screen coordinates, given after the destination folder on the command line.

Today main requires at least the destination folder in argv[1], builds the Target, resizes it to 400 by 300 and shows it. It never sets a position, so the window lands wherever the window manager puts it. Something that synthesizes a drag has to guess where to drop. The usage comment at the top only documents the folder argument.

I'll accept two optional trailing arguments, x and y. When argc is at least 4, I call move before show, so the window appears at that spot with its known 400 by 300 size. I parse them with std::atoi, which needs cstdlib. That keeps it small, but a bad number quietly becomes 0 instead of an error. That is acceptable for a test helper. If only x is given, it is ignored. The folder-only call behaves as before. Window managers may still adjust the placement, so callers that drive drags need a look to see if they pass coordinates. A test should start the helper at a given x and y, drop inside that rectangle, and expect "TOOK <name>".